The test fake of the app cannot serve the log-folders service that the shell App interface now expects. Its log directory is also hard-wired to root/logs. Tests need the fake to offer log folders. They also need to be able to move the log folder somewhere else before its first use, while the "unknown log directory" failure still works.

Right now FakeApp::app_log_dir() returns root / "logs" unless log_dir_unknown is set, in which case it fails with "unknown path: log directory". The App interface now has a log_folders() accessor returning a shell::LogFolders, which is built from a callback that yields a Result<shell::LogFolderPlace>. The fake must provide one. I'm storing the place in a public log_place member, set to {root, {"logs"}} in the constructor right after root is chosen. Both the LogFolders callback and app_log_dir() read from it, so the two can't disagree.

The callback captures this and reads log_place and log_dir_unknown lazily. A test can therefore change either one after construction. It probably has to do so before LogFolders first uses the place, which is what the header comment says. log_folders_ is declared after the public members, so those exist before it does. Tests should check that the default path is root/logs, that a changed place shows up in both app_log_dir() and log_folders(), and that log_dir_unknown makes both fail.